After a rebuild of a frame's metrics, asking for the metrics of one of that frame's entries goes back to the host each time. The host already gave those entry metrics during the rebuild. While the rebuilt frame stands, those answers should be reused, so repeated entry-metric queries agree with the laid-out frame and cost no extra host calls.

Today AskedOfShownEntry checks that the document switch is reached. It then always calls FXBinding::GetEntryMetrics with the entry's instrument, measure and entry number. RebuildMetrics, on the other hand, calls TryForMeasureMetrics, which fills a static buffer of EEntryMetrics for every entry of the frame and then throws them away. The answers the host gave during the rebuild are lost, and every later per-entry query asks again. I will keep what the rebuild produced. The buffer moves to file scope, and RebuildMetrics now passes a real EMeasureMetrics instead of nullptr, so the whole answer can be stored alongside the frame under its ID. The lookup is a separate module, since both the frame code and the entry code need it.

On the entry side, I split the Reached check out and then look in the kept store before falling back to the host. I only do this for option 0, because the rebuild asked under one flag and other options may answer differently. The lookup key is the document ID, instrument, measure and entry number. It fills the measure metrics only when they are asked and not yet done. The cheap AnyKept test avoids a search when nothing is stored. I still need to check that the kept entries are dropped whenever the frame or its records are written, or they would go stale. Tests should pin that a query after a rebuild is answered without calling the host, and that a different option still reaches the host.